The trailing comments on the Mood struct's fields don't line up. The two span fields push their comments two columns further right than the rest. Bring every field comment into one column so the struct reads cleanly and matches the project's formatting.

In Mood, the comments after rootMidi, noteSpacing, attackTime, releaseTime, brightness, reverbWet and masterVolume start two columns to the left of the ones after intervals and octaves. The span declarations have longer types, so a formatter aligning trailing comments would line them all up to the longest one. The fix is to push the shorter lines' comments right to meet the span lines, not to pull the span lines left. Shrinking the span comments would break alignment for the longest declarations or need type changes, which is out of scope. This is whitespace only, and operator== and the field order stay untouched.

The test source probably gets the same formatter pass, with the long lowest and highest computations wrapped onto a continuation line. No behaviour changes, so no new test is needed. The existing table test should still pass unchanged.